The auxiliary-grid helpers that load body-grid metrics and sum the stage inner products take the whole Model, though each touches only a few pieces of it. That hides what they read and write, and it stops them from being called or tested without building a full model. They should take only the parts they actually use.

Today loadAuxMetrics takes a const Model& but reads only m.layout.bodyLayers and the grid tables bodyMetric and bodySoundLength. sumAuxStageProducts takes a mutable Model& but touches only the scratch accumulators bodySumXX, bodySumXY and bodySumYY, and reads bodyFlow from the solution. Other entry points are being narrowed the same way, such as stableGlobalTimeStep, computeVorticity, applyBoundaryConditions, finishCheckStep and findScaleRange. So I pass LayoutParameters and Grids to the first function, and SolverScratch and FlowSolution to the second. I keep the solution non-const to match the declared parameter list, although the loop only reads bodyFlow through a const reference. I could make it const, but I stay with the planned signature.

The only caller that needs a look is bodyGridResidual, which now passes m.layout, m.grids, m.scratch and m.solution. auxStages still takes Model, and I leave it alone here. The loop bounds, the metric stride and the summation order stay as they are, so results should come out bit-identical. A test should compare the stored sums and metric planes against the values from before the change for the same inputs.